The page device works out a picture's size with one reading path and draws the picture with a different one, so the size used for layout can disagree with the image that is actually painted. Picture files should be read one consistent way, shared with other output devices, so placement and rendering always agree.

Right now `pictureSize` builds a `QImageReader`. It returns an empty `QSize` when `canRead()` fails, takes the header size, and only decodes the whole file with `QImage(path)` when that size is invalid. `drawPicture` ignores all of this and loads `QImage(path)` directly. The two methods can therefore behave differently on the same file: how the format is detected, whether a failed read is caught, and the size the reader reports versus the dimensions of the decoded image. Other devices probably carry a similar copy of this logic, so I want a single place that reads picture files. Both methods will go through `readPictureSize` and `readPicture(path).image`, and `<QImageReader>` will no longer be needed here.

`drawPicture` keeps its guards. It returns false when the device is not open or the image is null, and it still records a painter lambda that draws the image into `target`. The other devices that read pictures still need a look so they use the same helpers. A test should check that for a readable file `pictureSize` equals the size of the image that is drawn, and that an unreadable or missing path gives an invalid size and makes `drawPicture` return false.